Many dialogs build their push buttons the same way by hand: create the button, set an object name, and turn off auto-default so Enter doesn't trigger it. The stage-result list dialog's "Overzicht" button repeats this. I want it built through the project's shared button helper so every dialog behaves and reads the same.

In the Tfrm_lijstetappeuitslag constructor, m_scherm is built as a plain QPushButton labelled "Overzicht". It gets the object name "btn_scherm" and auto-default switched off, and is then enabled only when m_toonScherm is set. The same three-line pattern appears across the other dialogs too. There it is being replaced with the helpers from platform/bediening.h: KnopZonderEnter for buttons that must not react to Enter, and Knop for ordinary ones. KnopZonderEnter fits here because the button had setAutoDefault(false).

So I include platform/bediening.h and create m_scherm with KnopZonderEnter(this, "btn_scherm", "Overzicht"). The setEnabled call after it stays as it is. The object name has to stay exactly "btn_scherm", because other code or tests may look the button up by that name. A test should check that the name, the label, the parent and the disabled auto-default all match what the button had before.